Several controls on the event control tab are wired straight to their handlers. The event action boxes and their spinners, the pin box and its spinner, the init-enable checkboxes, "Copy to All" and "Write All" all act the moment the user touches them, whatever state the window is in. Other editing tabs are being brought under one shared rule for user input, probably to keep edits and writes from landing while the board is busy. This tab should follow the same rule so it behaves like the rest of the window. The read and verify buttons should keep working as they do now.

In the EventControlTab constructor every input is hooked up with a plain connect. That covers each CommitLineEdit::committed and UpDown::valueChanged in the event/input action grid, each init-enable QCheckBox::clicked that writes General.InitEE, the copy button, the pin edit and spinner, and write_all, which queues "ECWriteAll". So nothing stands between the user's action and the change to Config() or the queued board write. The general tab and the pin config editor are being moved to a shared ConnectInput(context_, sender, signal, receiver, slot) helper. Leaving this tab on raw connect would make it the odd one out. Whatever the helper enforces is probably tied to WindowContext state, such as a running board operation, and it would quietly not apply here.

I'll swap each input connection for ConnectInput and keep the sender, signal, receiver and slot exactly as they are. The lambdas that capture event and input, and the one that takes the bool from clicked, need the helper to forward signal arguments the same way connect does. The member-pointer slots (CopyToAll, CommitPin, OnPinSpin) need it to accept member pointers too. I still need to check both in its definition. I'd rather route through the shared helper than add a guard to each handler, because the other tabs already share it and one rule is easier to keep consistent.

I'm deliberately leaving read_all and verify_ on plain connect. They only queue "ECReadAll" and "ECVerify" and change nothing the user typed. The other tabs seem to draw the same line, keeping buttons like the servo level button and the slider on plain connect. write_all is different: it sends config to the board, so it belongs with the edits. ConnectBoardButton for init_read and init_write already has its own wiring and stays as it is.

A test should put the context into whatever state ConnectInput gates on. Committing an action box, stepping a spinner, clicking an init-enable box or pressing Copy to All should then leave Config() unchanged, and Write All should queue nothing. Pressing Read All should still queue "ECReadAll". Outside that state, each control should behave exactly as before, including the per-cell event/input mapping.